When both "x.cry" and "x.CRY" sit in the work directory and ".cry" is hidden in the lists, decrypting "x.CRY" from the command line can decrypt its look-alike instead. The file named on the command line should be the one decrypted.

Today CommandLine::Decrypt chops the four-character extension from name and full when ShowCry is off. It then calls DecrFile with only that list-style name. DecrFile rebuilds the encrypted name through CryptedFileName(WorkDir, name, ShowCry). A name without its extension cannot say which of "x.cry" or "x.CRY" was meant, so the rebuilt name may point at the other file. The command line, unlike the list, always names exactly one file, so the exact name is known before the chop.

I will keep the unchopped name as onDisk before the extension is dropped and pass it to DecrFile as a second parameter. The parameter defaults to an empty string, and an empty value keeps the old CryptedFileName lookup, so list-driven callers behave as before. The plain target name still comes from PlainNameOf(name, ShowCry). I also need to check the other DecrFile callers. A test should create both "x.cry" and "x.CRY" with different contents and decrypt "x.CRY" with ShowCry false. It should then check that "x" holds the content of "x.CRY", that "x.CRY" is consumed, and that "x.cry" is left alone.